Opening a large chat in the browser is slow. Each load sorts the whole chat table by time, and going from a search back to the whole chat pays that full cost again, even when nothing has changed. Loads should be noticeably cheaper while showing exactly the same order SQLite would give, including ties and odd stored times such as NULL, text or real values. Reloading must still show messages that were added or deleted since the last load, whether the change came through this connection or another one. Looking up a row by a field value must keep working.

Right now `LazyResultModel::open` gets the identity list by running `identityStatementText()`. That query is "select rowid from" the table, followed by the statement's tail and ", rowid". The tail is a single string in `ResultStatement` that holds both the where clause and the "order by CreateTime …" clause. Chat tables have no index on CreateTime, so SQLite has to sort every matching row on every open. Going back from a search to the whole chat runs the same full sort again.

I don't want to add an index, because that would write into the user's chat database. My plan is to recognise the one shape of order the browsing statements use, "order by <column> [asc|desc]". For that shape I scan only rowid and the key with the where clause, then order the pairs in memory. Times are mostly already in order, so checking with `std::is_sorted` before sorting usually avoids the sort altogether. The comparison has to match "order by key, rowid": key ascending or descending, and rowid always ascending for ties, even when the order is desc. If any key is not an SQLite integer, I bail out and leave the query to SQLite. NULL, text and real values sort by SQLite's type rules, and I don't want to copy those rules. Any order string that doesn't match the pattern also falls back to SQLite.

To do this I need the where and the order as separate parts, so `ResultStatement` gets `where` and `order` fields in place of `tail`. `tail()` stays as a function so the identity text and `TestMessageQuery` still work. `fullMessageStatement`, `fullPictureStatement` and `searchPlan` have to fill the two fields. Any other code that builds these statements with brace initialisation needs checking, because the field count changes.

For the trip back to the whole chat, I keep the last few identity lists, keyed by statement text and a data version. A cached list is reused only when the text and the version both match. The version has to change on writes from another connection and on writes from this connection. A single counter probably doesn't cover both: SQLite's data_version pragma, as I understand it, doesn't move for the connection's own writes. So I expect to combine it with a per-connection change count, but I still need to confirm exactly what to read.

Tests should compare the model against SQLite directly. I'll build 300 rows with many repeated times and alternating Des values, open the model, and check its Content column against "select Message … <where><order>, rowid". Cases: ascending, descending, a where clause with irregular spacing, and one row whose CreateTime is set to NULL, 'x' or 12.5. The NULL case uses the bare " order by CreateTime " with surrounding spaces, which the pattern has to accept.

A second test opens the whole chat, then a search, then inserts a row through a separate `Database`. Reloading must show 13 messages with the new one in place. Deleting through `chat.db` must bring the count back to 12. `findFirstRow` should also pin type-aware matching. "0555" must not match the integer 555. After a MesSvrID is set to the text 'x1', a reopen must find it at row 3. That reopen cannot check that the cache notices this connection's own update, since the update leaves the identity list unchanged.